Finishing each volume currently costs a second full read of the file just to checksum it for list.json, which slows large package builds. The maker should reuse the checksum of the bytes it has already written, and list.json must stay identical to before. The bare-filename logic should also be callable on its own.

Right now KwDescribeVolume stats the file and runs KwVolumeChecksumOfFile over it. It also works out the entry's name inline, taking everything after the last "/" or "\". The maker probably calls this after every volume, so each finished volume is read back once just to get the checksum. I plan to keep a running checksum as the header and each record are written, and fill the list entry from that sum. That part of the work belongs to the maker's own code. What has to move here is the name logic, which becomes a small standalone function that both KwDescribeVolume and the maker call. That way the rule for names in list.json lives in one place and cannot drift between the two callers.

KwDescribeVolume itself keeps its behaviour. The maker still falls back to it whenever the size on disk does not match the number of bytes it summed, so a short or failed write still gets a real read-back. The name rule does not change. A path with no separator returns the whole string, and backslashes still count as separators. A test should check, for every thread count, that each listed size and checksum matches the file on disk and that the volumes come out identical across thread counts.